The spc command accepts a --target value that falls outside the range set by --lsl and --usl, for example --lsl 0.1 --usl 0.5 with --target 0.6. A target outside the spec limits is meaningless and yields misleading capability figures. Such input should be rejected as a usage error.

The CLI already validates spec limits in the argument checks. It rejects --lsl equal to or above --usl with "--lsl must be below --usl", and it rejects --target given without --lsl with "--target requires --lsl". Nothing seems to check where the target sits relative to the limits, so an out-of-range target probably goes through to the capability calculation. I want a further check next to the existing ones that returns exit code 2 with the message "--target must lie within --lsl and --usl". That matches how every other bad-argument case behaves in the table-driven test UnreadableFilesExitOneAndUsageErrorsTwoLeavingTheFilesAsTheyWere.

The check should run after the lsl<usl check, so its message only shows up when the limits themselves are valid. I still need to decide whether a target exactly on a limit is allowed. "Lie within" suggests inclusive bounds, but I should confirm against the code. The tests should cover both sides: a target above --usl (0.6 against 0.5) and one below --lsl (0.05 against 0.1). Each should expect exit 2 and that message, and the input file should be left as it was.